Some callers of the file-edit helpers still read the failure reason from errno instead of from the returned result. Because of that, every failure path has to copy its error number into errno as well. Callers should take the reason from the result they get back. Then errno is no longer a side channel, and a stray system call between the failure and the read cannot change the reported reason.

Right now leads_to_mp3_name, recover_file_edit and commit_file_edit wrap each failure in also_in_errno. That helper writes the error number into errno and hands the Result back. RecoveryFolder::write does the same after it unlinks the partial file. The wrapping exists only for callers that still test the return as a bool and then read errno or last_error(): fix_tag, fix_tag_file and undo_entry. The journal record functions are similar, returning errno after file.length() and file_info(). That is fragile, because any call in between, ::unlinkat for example, may overwrite errno.

I am switching those callers to keep the Result and read error().number. In the same pass, open_regular_file, file_info, length and find_tag_extent come to return Result in place of optional. Once no caller reads errno any more, also_in_errno can be deleted, and the functions here return their Results directly. Before deleting it I should grep for any remaining user. One thing to keep: in fix_tag_file, EINVAL must still map to the not-mp3 text. A test should check that a non-.mp3 path gives that reason, and that a failure to open, recover or commit reports the number from the Result whatever errno holds.